The icicle chart component reaches into the application layer for its settings: it includes "app/Settings.h" and holds the whole app Settings. Make it depend only on chart-level settings, so the chart component and its tests no longer need the app's settings header.

Right now IcicleVisualization includes "app/Settings.h" and takes a const Settings& in its constructor, which it keeps as a const Settings* member that is read at every event. That makes a component under icicle/components depend upward on the app layer. Every test fixture that builds the chart has to default-construct a full Settings just to pass it in. I'll switch the header include, the constructor parameter and the stored pointer to a ChartSettings type from icicle/components/ChartSettings.h. The constructor definition and the two test fixtures then change from Settings to ChartSettings.

I'm keeping the reference-plus-pointer design rather than copying values in. The comment promises that a reload takes effect at once, and that only holds if the chart still reads live settings through the pointer. Whoever owns the app Settings probably has to hand over the chart part, and that call site still needs a look. Tests should keep showing that a change to the settings object after construction shows up on the next event.